The fake baseliner in the tests appends to its `calls` record without any locking. Now that bands are looked up before the writer takes a packet, two sessions can call `Bands` at the same moment. That makes the tests racy: a sanitizer flags them, or the recorded calls come out corrupted. The fake needs to record concurrent calls correctly.

Right now `FakeBaseliner::Bands` pushes `want` onto the `calls` vector and then runs the optional `during` hook, with nothing synchronising either step. The product side probably fetches bands before a session holds the writer's packet. If so, two sessions that run in parallel can reach `Bands` together, and the unguarded `push_back` becomes a data race on the vector.

I'll give the fake a `std::mutex` member and hold a `lock_guard` only around the `push_back`. I'm keeping `during()` outside the lock on purpose. Tests use that hook to block or to coordinate while the second session arrives, and holding the mutex across it could deadlock or serialise exactly the overlap the tests are trying to create. That means `<mutex>` has to be included. Any place that reads `calls` while sessions are still running should also lock, or read only after those threads are joined; I still need to check those readers. A test should drive two sessions into `Bands` at once and assert that both requests are recorded.